Reverse name look-ups for addresses can only be run one at a time today, and each one blocks the caller until it answers or its time limit passes. Many addresses, such as the hops of a trace, need names. Those look-ups should run side by side, and a slow resolver should not stall the window.

Today ResolveIpToHost parses the address and hands a lambda to RunBoundedText with a limit. The lambda does the reverse look-up and falls back to the system host name for this computer's own IPv4 address. The call only returns once that is settled, so N addresses cost up to N limits. I want a handle that starts the look-up on a detached worker when it is built and gets collected later. I pull the lambda out into HostOfAddress so both paths share it. The handle keeps a shared Slot (mutex, condition variable, done flag, answer) that the worker also owns. Because of that, a handle dropped early leaves nothing dangling.

Take waits through WaitSliced against a Deadline, so window messages keep running between slices. The header only forward-declares Deadline and needs <memory> for the shared_ptr. Several edge cases have to finish as an empty name: an unparseable address, a thread that fails to start, a look-up that throws, and a deadline that passes first. Tests should pin those down, plus several look-ups overlapping and the fallback to this computer's own name.